Players who remap controls in the controls file beside the display settings have no way to see the table the game actually ends up with. They cannot confirm their edits took, or tell which entries were rejected, without starting the game. The game should be able to print the keys and pad controls in use, in the controls file's own format, and then exit. It should report each unknown name on standard error, and it should work without a display.

Today main reads Display.cfg from the settings folder and reports its warnings. Nothing reads the controls or sound files there, so the player's bindings and volumes never reach the settings. I mean to read the controls file right after the display settings, through ReadSettingsFile and SdlReadControls. Each problem gets printed as "kestrune: Controls.cfg: …". When ShowControls is set, which is what --controls turns on in ParseLaunchOptions (it also gets a line in the help), I print SdlFormatControls of the result to standard output and return 0. That happens before any window, screenshot taker or session is created, so the command needs no DISPLAY. The sound volumes come from their own file after that. A bad name should only cost its own entry: "Nokey | a" keeps the valid pad part and falls back to the default key for that action.

The test builds a temporary data root with a Save folder and a symlink to the built Res folder. It writes Controls.cfg with "up = W" and "fire = Nokey | a", then runs the binary with DISPLAY and WAYLAND_DISPLAY unset. It checks for exit status 0, for "up = W | dpup, righttrigger", and for "fire = Z | a" (that key default comes from the code, not the file). It also checks that stderr contains "Controls.cfg: line 2: unknown key \"Nokey\"; fire keeps its default".